The hot spot cells of the dock guides do not look right. Each cell is assembled from several separately scaled pieces: fill, rounded outline, window frame and a flat title bar. At some display scales these pieces do not line up, and their sizes do not follow the scale the rest of the decoration uses. The outline also takes whatever the palette gives it, so where the palette follows the platform it can vanish in light or dark themes. The cells and their backgrounds should look clean and consistent at every scale, with a visible outline in both themes.

Today `Cell` stacks five layers on each state. There is a `RoundBoxImage` tinted with `P.SpotFill` and a `RoundFrameImage` tinted with `P.SpotBorder`. A 1-pixel `FrameImage` tinted with `P.SpotGlyph` is inset by "7". A flat colour block in `P.SpotGlyph` at margins "7,7,7,22" fakes the title bar. The accent colour layer for the part comes last. All the radii and line widths scale with the raw `k`, as do the `RoundBoxImage` backgrounds in `Hotspots` and the cross-shaped centre. The fill and outline are two independently rasterised rounded shapes, so their anti-aliased edges can drift apart. The title bar is a colour rectangle whose height comes from margins, not from the glyph's line width, so it does not scale with the frame.

I plan to draw the box as one image with `FramedBoxImage`. The fill is `KeyInk`, so the layer tint `P.SpotFill` still colours it, and the outline is baked in. A layer carries only one tint, so the baked outline needs a real colour. If `P.SpotBorder` is a plain literal colour, I use its `Rgb` value. If it is not, I fall back to a translucent grey, 0x90808080, which reads on both light and dark. A small `Literal` helper parses the colour text with `XmlColorFormat` and accepts it only when `IsSimple` holds and the top byte of the value is zero. That zero top byte probably marks a fixed colour rather than one resolved from the platform, but I need to check how `TZRKColorValue` encodes this. For the glyph, a new `WindowImage(th, title)` in the drawing helpers draws sides `th` wide and a title bar `title` high as one nine-slice image. I use 1 and 3 scaled pixels, still inset by "7", which replaces both the frame and the colour block. The accent layer for the part stays as it is.

All radii and widths in this part now go through `DecorScale(k)` instead of `k`. That includes the 5-radius backgrounds, so every hot spot decoration scales the same way. I should confirm that `DecorScale` is what the other decorations use. The id counter in the dock styles is also being made to wrap rather than overflow, which is independent of this work.

Tests should check the following. `WindowImage` returns a (2·th+4)×(title+th+4) image with a transparent interior and margins {th, title, th, th}. `Literal` accepts a plain colour string and rejects a platform-following one. Each cell state now carries two images and one colour layer. Enabled and disabled cells still tint the part with `P.SpotAccent` and `P.SpotDisabled` respectively.